The device panels that read from the hardware (the log panel, the file-read panel and the archive-read panel) each build the same counter field and progress bar by hand. They also each open the output file with the same unbuffered flags, and the command-line file read does too. These copies can drift apart. I want one place that defines how these rows look and how a read's file is opened. Every read should look and behave the same as it does now.

Right now LogPanel's constructor adds a label with t.counterLabel at row 1, a "ELR" field set to "0" beside it, a "Reading progress" label at row 2, and a "CGA" progress bar with range 0..1 at value 0. It then stretches column 2. TRS485plik and TRS485arch repeat this with only the labels and the parent widget differing. BSTrjzdClick opens the target QFile with WriteOnly | Truncate | Unbuffered and carries a comment on why it is unbuffered. The same open appears in TRS485plik and in CardFileCommands::readFile. The cause is plain duplication, so the cure is to hoist each copy into a shared spot.

The rows belong in DevicePanel, the base these panels share. It gets a protected helper that takes the grid, the starting row, the parent and the two labels, and hands back the counter and gauge through reference parameters so ELR_ and CGA_ still get assigned. The parent matters because TRS485plik uses its inner `read` widget and not `this`. The open flags belong in ReadOutcome as a static openFile, because the CLI path is not a panel, and the unbuffered comment moves there with it. A test should pin down the object names "ELR" and "CGA", the initial "0" text, the 0..1 range, and that the opened file is truncated and written through.